The tool that makes the empty ledger database beside the executable creates the file with the database engine's default 0644 mode and leaves an existing file's mode alone. Ledger records should be readable only by their owner, in a folder only the owner can enter. Existing records must never be touched.

Today main returns 0 at once when the path exists, and otherwise calls TclsDatabaseUser::CreateDatabaseFile. The engine creates the file 0644, so anyone on the machine can read a new ledger, and an existing ledger keeps whatever mode it has. The folder gets no attention at all. I want the folder made private before anything else, taken from QFileInfo(path).absolutePath(). Then an existing file only has its mode tightened and the program returns 0. A new file should be created private from its first byte, inside CreateDatabaseFile, rather than chmod'ed afterwards, so there is no moment when it is world-readable.

These helpers belong in a shared header that both this tool and the store can use. For an existing file I only narrow a looser mode than 0600 and never widen or rewrite it. Failures should raise KavloError, so that the existing catch reports them on stderr. A test should check that a fresh ledger's mode is 0600.